When the window is in watching mode, commands still report through message boxes. Those boxes interrupt. The window should instead show a short status note saying which files each command wrote, or why it stopped. A command that needs a picture but has none should end with its own clear reason.

The header's TStopReason has no reason for "no picture loaded", so such a case has to be squeezed into another reason or reported as Failed. That misleads callers, because Failed means a file could not be read or written. I add a NoPicture reason and document that nothing was written. MessageCaption in the session code then has to treat NoPicture like FileMissing and give it the "File..." caption. Each command that needs a picture still needs a look, to make sure it stops with NoPicture.

For the window's notes I declare DescribeWritten next to TCommandResult. It turns the Written list into "wrote a.txt, a.mic", keeping the file names and dropping their folders. Putting it here keeps the wording testable apart from the form. The form appends it to StatusText after a completed command.

Tests should pin down three things. DescribeWritten strips the folders, including on a list with a single name. NoPicture gets the "File..." caption. A NoPicture result is not Completed.